The Python binding, the CLI and the GUI transfer commands each build a TransferContext by hand from the core's link, transaction mutex, RS-232 hint callback and their own UI pieces. That wiring is copied three times. It should be defined once, so a change to the context is made in one place and no front end drifts out of step.

In this Python binding, Transfer builds a TransferContext by aggregate initialization. It passes core.Link(), core.TransactionMutex(), the CPythonUi three times, the given files, the curve header, the number dialogs, a lambda calling core.ShowRS232Hints(), and the options. The CLI Run and the GUI WithTransferContext spell out the same field order. Only the UI, file, header and number objects and the options differ. So any new field or reorder means editing three positional initializers that must stay in lockstep.

I'll put the core-derived part behind one helper, CoreTransferContext in app/CoreTransfer.h. It takes the core, a brace-initialized bundle of the six per-front-end references, and the options. Each caller then passes only what it owns. A constructor on TransferContext itself would tie the base type to the core, so a free helper in the app layer is cleaner. The context must still be built before the GIL is released, as it is now. A test should check that the hint callback still reaches core.ShowRS232Hints() and that the link and mutex come from the same core.